The end-to-end tests check the storage channels and the Mirabel summary's channels only as output text. Nothing confirms what PRTG takes from each Result element once the XML is parsed and the entities are resolved. That covers the channel name, the unit, the float flag, the limits with their messages, and the value. A wrong element order, a stray or missing element, or a badly escaped message could pass unnoticed and still change what PRTG shows or alerts on. I want a golden test that reads these channels as PRTG reads them, in both the single-system storage run and the Mirabel summary.

Today the golden tests compare the program's output text, and some check that a document parses and carries a given message. None of them walks the Result elements and states, element by element, what PRTG would take from each one. The newer channels carry long limit messages, percent units with floats, and limit modes: System ASP Used, Data Age, Objects Missing in DB and in DDIC, and the summary's Highest System ASP Used. A string comparison shows bytes, not what PRTG would read after parsing.

I want a helper in the shared e2e test support that parses the document with the existing ParsePrtg and returns one line per Result. The line joins each child element as NAME=TEXT with blanks between them. Reusing ParsePrtg keeps the parsing rules the same as the other checks. If the document does not parse, the helper fails the test through EXPECT_TRUE and returns an empty list, so the comparison after it fails too and nothing goes wrong inside the helper. Keeping child order in the line pins the order of the elements as well. It also keeps the expected values readable in the test as plain strings, which a comparison against a tree structure would not. The header needs a vector include for the new declaration.

The test has two runs. The first is the storage run with a PRTG profile and the storage landscape, using the arguments PRD and GIGABYTE,STORAGE. It expects the four size channels in GByte, then System ASP Used at 87.12 with its error limit of 95 and warning limit of 90. After that comes Data Age in TimeHours with a warning above 48, then the two missing-object counts, 3 and 4, each with a warning above 0. The second run uses Mirabel mode, with an item file and the profiles in the working directory. One listed profile is present and the landscape sets SYS_ASP_P to 96.5, so the summary should report Systems 2, Processed 1, Failed 0 and Profiles Missing 1. The last summary channel is Highest System ASP Used at 96.50, which carries the same ASP limits.

The ASP limit text appears in both channels, so I build it once and append it to both expected lines. That way any drift between the per-system channel and the summary channel shows up in one place. The messages contain a colon and parentheses. Checking them after parsing confirms that PRTG sees them intact once the entities are resolved.

The test should pin the full list of channels for each run, compared as whole vectors. That catches a missing channel, an extra channel, a reordered element, a wrong unit, or a value formatted to the wrong number of decimals, such as 96.50 against 96.5.